The web build now draws through WebGL 2, an OpenGL ES 3.0 dialect. Our off-screen GL test fixture only drives the desktop OpenGL path, so nothing checks the browser's drawing on real pixels. Tests need a way to run the same off-screen read-back checks against the web build's drawing core on a GLES 3.0 context.

The fixture sets SDL_VIDEODRIVER to offscreen and builds the backend with platform::createSdlPlatform. That gives a desktop OpenGL 3.3 core context, and the drawing system serves the device hooks on it. readBack() then pulls the back buffer into pixels_ for pixel assertions. The drawing now lives in a shared GL core, gl::GlDevice, and the web graphics port draws through it as well. Probably only the dialect differs, so it makes sense to reuse this fixture rather than write a separate browser harness.

I'll add a plain member, gles_, which is false by default. A derived fixture or test sets it before SetUp runs, and SetUp then picks createSdlGlesPlatform instead of createSdlPlatform. The flag has to be read in SetUp because the backend is created there. Setting it any later does nothing, and I'll note that in a comment. The header comment needs updating to say what the flag switches. Because the default is false, existing tests keep the desktop path. The GLES factory itself is outside this file and still needs checking. A test should render a known scene under both modes and compare the read-back pixels.